Lifting a finger mid-scroll stops the content dead wherever the finger left it. A flick should throw the content on, slowing down smoothly until it rests or the content's end stops it. A new finger should catch gliding content and hold it. Paging views should turn a page on a fast throw.

Today a drag ends with no momentum. The scroll view only decelerates for a paging snap or a bounce back inside the content, and that runs for kDecelerationDuration of run-loop time. The pan recognizer never measures how fast the finger was going, so endDrag has nothing to throw with. I will have the recognizer sample the finger over a short window and pass a velocity to endDrag. A finger that rested before lifting gives no speed. Slow throws only settle. The glide steps once a frame with exponential decay, so it travels roughly speed × kMomentumTime. I use stepping rather than a single timed animation because it gives the phone's feel and lets a new touch stop it mid-way.

The header comment that describes the delegate sequence needs updating. It should say snaps still take kDecelerationDuration, while a throw glides: willBeginDecelerating, then didScroll repeatedly, then didEndDecelerating. There are edge cases. The glide has to clamp at the content's end. A touch on gliding content begins the drag at once, with no slop, and is not a tap. That catch only applies inside bounds and not while paging, so snaps and bounces finish. Tests should check the decreasing steps, the final distance, the clamp, the rested finger, the catch-and-hold, and a fast throw turning a page short of halfway.